When the schedule file is reloaded from inside a callback, for example a reload requested over the bus, the reminder about a missing program or music file cannot wait for the user. The "show next time" checkbox answer is lost, so unticking it never turns the reminder off. The box should be queued and shown once the callback has returned. The user's answer should then still be honoured and stored, so that later loads stay quiet when the reminder was switched off.

Today ShowValidationText passes a local bool to ShowMessageBox as the checkbox result and reads it right after the call returns. That only works if the call blocks. Inside a MessageBoxService::CallbackScope nothing waits for the user. The box is only queued, the local bool is read while it still holds true, and the answer given later has nowhere to go. So the kFileReminder or kMusicReminder setting is never written. The message box service already has Ask with a completion handler, which runs at once outside a callback and after the callback returns inside one. I'll build a MessageBoxCall with hasCheckBox and showNextTime set. The handler writes 0 to the chosen reminder key through the settings, captured by reference. It can't reference the stack frame, because it may outlive the load. The answer flag goes in a shared_ptr<bool> that the handler also fills. If Ask answers at once, the rest of this load sees the flag and clears remindFileErrors or remindMusicErrors as before. If the box is queued, the flag stays true for this load and only the setting applies from then on.

The settings reference has to outlive the queued box. That probably holds because it belongs to the app, but I should check. The store test should load inside a CallbackScope and expect exactly one open box with a checkbox. It should answer with showNextTime both true and false, close the box, and check the stored kFileReminder value. Finally, after the "off" answer, a plain load should show no box at all.